Callers that find the stream-control hold taken currently retry on a short fixed pause instead of waking when it is released. The stream's hold, transferring and restarting state should be managed as one piece, so `_is_restarting_stream` must keep working unchanged from Python.

Today the `_is_restarting_stream` property reads and writes a standalone atomic, `restarting`, on the context state. The stream-control hold and the transferring flag are separate atomics too. Waiters on the hold poll it every `kHoldRetryPause`. I am moving the hold, the transferring switch and the restarting flag behind the state's `stream` member. That lets a release wake waiters through the loop hub, capped by the module's `_STREAM_HOLD_BOUND`. If `restarting` stayed a loose atomic beside it, the stream's state would be split again. So the getter now asks `stream.restarting()` and the setter calls `stream.set_restarting()`.

The Python-facing behaviour of this file must not change. The getter still returns a bool. Deleting the attribute is still refused through `refuse_delete`. A failing `PyObject_IsTrue` still returns -1 without touching the flag. A test should pin down the round trip through `_is_restarting_stream` for both truth values, and that the refused delete and the truthiness error leave the flag as it was.